When the host delivers the layer downsampled, the bevel's reach is still measured in delivered pixels, so Bevel End and Smooth come out wrong in size. This is worse when the two axes are shrunk by different amounts. The bevel should keep the same size in full-resolution layer pixels, whatever the layer's delivery scale.

Today BevelRenderer::render passes bevelEnd straight to jumpFloodLevels and to HeightMapBuilder::build. Both treat it as pixels of the texture as delivered. When the host downsamples the layer, one delivered pixel covers several full-resolution pixels, so the bevel comes out too wide. Rather than rescaling bevelEnd once in the renderer, I'm having build take the per-axis span, layerPixels. Then it can keep bevelEnd and smooth in full-resolution units and work out map-pixel reach for each axis, because a single scalar can't describe unequal shrink on x and y. The flood level count has to cover the longest reach in map pixels. That is along the axis that shrank least, so I divide bevelEnd by the smaller of the two spans.

The new parameter comes right after bevelEnd in the signature, so every caller needs updating, including the GL test helper. There it passes {1, 1} and keeps its full-resolution behaviour. A test should also check that unequal spans give a bevel of the same width in full-resolution pixels on each axis.